A few source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and some short functions are kept on one line. The code should be brought back into line with the style so that a formatter run leaves these files alone and reviews stop showing whitespace noise.

Two spots in this file are longer than the column limit the rest of the code keeps to, going by how its other lines are wrapped. One is the ternary in RussianColumns that returns an empty string for directories and QLocale().formattedDataSize for files. The other is the ColumnWidth call in WidenColumns whose initializer list holds the two MIME comments and the header title. Neither does anything wrong, so the fix is layout only. I wrap the ternary at the colon and move the ColumnWidth initializer list onto its own lines, as a formatter would. The same pass reaches the other files: long QCOMPARE and arg chains get wrapped, "public:" and "private slots:" get indented by two, and one-line function bodies get expanded.

I have to be careful not to reorder or alter any expression. The list of column widths must keep its order and contents, because the translation test checks each header section against the width its sample text needs. No new test is needed. The existing tests should still pass unchanged, which shows nothing in the behaviour has moved.